The VST2 interface header no longer matches the project's formatting style. Some function-pointer aliases run past the wrapping width the rest of the code now uses. Trailing comments are padded with two spaces where the style wants one. The comments on the magic constants are aligned to an old column. Running the formatter over the header produces changes, so it shows up as noise next to real edits and fails any format check. I want the header laid out exactly as the current formatter settings produce it, with no change to any declaration, value or layout.

The header declares the plain C-style types shared between plug-in and host. These are the dispatcher and callback signature aliases, the float and double process aliases, the parameter getter and setter, the event structs, the rectangle, and the magic constants and enums. Several declarations carry `static_assert` checks on size and offset. The text itself is out of step with the formatter. `Vst2ProcessFloat` and `Vst2ProcessDouble` each run on one long line, and `Vst2Dispatch` has a first line, that the current wrapping width no longer allows. Inline comments such as `// kVst2EventMidi` and `// the first pin of a stereo pair` sit two spaces after the code. The comments on `kVst2Magic` and `kVst2Identify` are pushed out to a wider column than alignment needs.

The fix is purely textual. I will let the formatter wrap the aliases, with continuation parameters aligned under the opening parenthesis, and reduce the comment padding. I won't hand-tune breaks or add exceptions for this file, because other sources are being reformatted under the same settings. The host-side callback, the dispatcher and process entry points, and the fuzz and benchmark helpers all pick up the same wrapping and brace style. A formatter run that leaves every file unchanged is the only stable result. Anything hand-placed would just be rewritten by the next run.

Nothing semantic may move. Parameter types and order in the aliases must stay identical. `Vst2HostCallback` must remain an alias of `Vst2Dispatch`. The struct members keep their order and types, so the existing layout `static_assert`s on `Vst2Event`, `Vst2MidiEvent` and `Vst2Rect` keep guarding the ABI. The constant values, `kVst2ExtensionAnswer`, `kVst2InterfaceVersion` and the `Vst2PinFlag` values stay as they are. The comment text after `kVst2Magic` and `kVst2Identify` must survive word for word; only the whitespace before it shrinks.

To verify, I want a clean build where every `static_assert` in the header still passes. The existing host tests and the chunk fuzzer must build and run as before, since they include this header. Running the formatter in check mode over the header and the other touched sources should report no differences. A whitespace-insensitive comparison against the current header should show no token changes. That is the real guarantee that this stays a layout-only edit.